Several French messages that the arithmetic checks show read badly. Validation errors call the inputs "Nombre1" and "Nombre2" instead of naming them in plain French. After "ne doivent pas contenir" they say "des virgules" where French needs "de virgules". The power answers misplace "toujours" and contain "à la n'importe quelle". Also, an equation such as "5 ^ 1 = 5" can wrap mid-expression. The wording should be corrected, and every operator and equals sign should be kept on the same line as its operands. The tests should expect exactly these texts.

This test builds a table of expected messages. It declares constants c1 through c7 for general input checks, m1 and m2 for multiplication, d1 to d3 for division, p1 and p2 for powers and k1 for strings. It then feeds them into QTest rows together with the operands, the expected outcome (Accepted, Refused, Answered) and whatever fields are pre-filled or reset. For the power rows whose answer is immediate (exponent 1, 0 to the 0, 0 to the 3), the expected explanation is written inline as an ordinary narrow string literal.

The messages the application produces are being reworded, so these expectations have to follow, character for character. c2, c5 and p2 currently expose "Nombre1"/"Nombre2", which reads like variable names. They become "Le premier nombre" and "le deuxième nombre". m1, d2 and p1 say "ne doivent pas contenir des virgules". Under negation, the partitive becomes "de", so they become "de virgules". The power explanations have word-order slips: "0 toujours est égal", "est égal toujours", and a stray "la" in "à la n'importe quelle". I fix those to "est toujours égal" and "à n'importe quelle".

The other part is typography. An equation like "0 ^ 3 = 0" should never split across lines in a narrow box, so the spaces around the caret and the equals sign become U+00A0. The neighbouring tests already expect this for addition steps ("Le résultat\u00A0=\u00A012") and for the rules window. I follow the same convention here rather than inventing something else. I write the escapes inside QStringLiteral instead of leaving them in plain char literals. That makes the string a UTF-16 QString from the start, with no reliance on how the narrow literal gets decoded into the QString column. It also matches how the other constants in this function are written. Only the spaces inside the equation become no-break. The ordinary sentence spaces, including the one after "Donc:", stay regular.

A few details need care. c5 and p2 are split across two adjacent literals, and the new break falls at a different word. I have to make sure exactly one space survives at the join, here at the end of the first piece. The "0 to the 3" explanation is also split, with the trailing space after "à 0." kept before "Donc:". Its comma before "est toujours égal" stays as the application writes it, since the test only mirrors the text. The refused-case rows that reuse p1 and p2 ("comma in the base", "base 100") pick up the new wording automatically through the constants. The other columns, such as the reset values "2,0" and "99", do not change.

The application strings themselves must change to match, wherever the validation and power answers are produced. That still needs a look. The other tests switch from toPlainText to a plain-text helper so the no-break spaces survive reading text back out of a QTextEdit. If these messages reach the test through a text document rather than as a direct QString, the same concern applies here and I should check the path.

What the test should pin down is the exact message for each refused and answered case. That includes the corrected grammar, the absence of "Nombre1"/"Nombre2", and the U+00A0 characters on both sides of "^" and "=" in the power answers. A regression to ordinary spaces or to the old wording would then fail the comparison.